The deflate code does not follow the project's formatting style. In the constants header, the trailing comments are aligned unevenly. Other files put function braces on their own line and wrap some calls early. Bring the formatting in line with the configured formatter so later reviews show only real changes.

In the constants header, the trailing comments on kWindowSize, kMinLookahead and kEstimateEvery sit at columns that match neither their neighbours nor what the formatter computes. kEstimateEvery carries padding it should not have. kWindowSize and kMinLookahead have too little padding to line up with their own groups. In the other deflate sources, functions such as compressGreedy and the DeflateWindow members open their bodies on the next line. The constructor spells out an empty body over two lines, and the longestMatch call is wrapped even though it fits within the column limit.

I want to run the formatter over these files rather than hand-edit them, so the result matches whatever its configuration says and stays stable on later runs. Nothing semantic changes. The constant values, such as 32768, 262, 32506 and 65274, their expressions and every statement stay as they are. The check is a clean build and an unchanged test suite. Ideally there is also a formatter-check step that passes on these files, so the drift cannot come back.